The engine tests still write many Schedule K-1 and Schedule I expectations as raw form-type constants paired with bare slot numbers, such as box 1 at 29 or box 12 code at 99. Other expectations in the same files already use the named slot references, so the files mix two styles. The bare numbers are copied into several test files and can silently drift from the real slot layout. Every expectation, override and lookup should go through the named slot references, with all namespace aliases fully qualified and in one sorted block, so a layout change cannot quietly break tests.

Right now this test file declares two groups of namespace aliases. One group is relative, like `slot::scheduleK1`, and the other is fully qualified under `quorvan::slot`. On top of that it keeps a set of `constexpr int` form-type shorthands (`F1`, `K1`, `I2`, `I3` and so on) and an anonymous enum that hard-codes the K-1 box slots: box1 = 29 through box4c = 35, box 11 amounts at 46 and 47, box 12 amounts at 53 and 54, and the codes at 92, 93, 99 and 100. `AddTypedBeneficiary` overrides these numbers, and `AddK1Lines` and several expected-line tables build `{K1, box1, text, k}` entries from them. Meanwhile the `k1::` slot references such as `k1::itemAEin` are already used right next to them. The same enum is copied into at least two other test files. Any of the copies can fall out of step with the slot definitions without anyone noticing.

I want one vocabulary: `SlotRef` values from the slot namespaces. `k1::box1Interest`, `k1::box2aOrdinaryDividends` and their siblings already exist, because the other test files use them in `f.Get(k1::box12Code1, c.k)`. So I drop the enum and the form-type shorthands and refer to the named slots directly. `kK1ComputedSlots` becomes an array of `SlotRef`, keeping the same fifteen boxes. `AddTypedBeneficiary` takes pairs of `SlotRef` and string and calls the `Override(box, k, text)` overload, which carries the form type inside the reference. `Line` entries take the three-field form `{slotRef, text, k}` that the file already uses elsewhere. I also merge the aliases into a single alphabetised, fully qualified block so each alias is declared once.

I could keep the enum and only rename things, or add a helper that maps a box name to a slot number. Either way the hand-copied numbers stay, and a second source of truth is exactly what I am trying to remove. The `SlotRef` constants already hold the form type and slot together, so they are the natural unit.

The awkward spots are the loops in `TrustMinimumTaxWithGainsAboveBreakpointLines`. They push Part IV lines 57 to 68 as `{I2, 12 + i}` and page 3 lines 70 to 85 as `{I3, i}`. These rely on the lines sitting in consecutive slots. I keep the loops but anchor them to `i2::line57.slot` and `i3::line70.slot`, with `ftScheduleIPage2` and `ftScheduleIPage3` spelled out. That keeps the consecutive-slot assumption, but the starting point now comes from the slot table, not a literal. The old comment put lines 57 to 69 at "slots 12 to 23 and 25", which is stale and wrong about line 69. I reword it to say lines 57 to 68 sit side by side on page 2, and that line 69 is pushed on its own. If the slot table ever splits those runs apart, the loops will read the wrong slots. Listing every line by name would avoid that, but for now I accept the assumption.

The sibling test files change in the same way. In their loops over boxes, the failure message streams `box.slot`, because a `SlotRef` presumably can't be streamed directly. `Box` in the K-1 case table swaps its `int slot` for a `SlotRef box`, and whatever reads that field has to follow. The local enums for Form 1041 items and Schedule D slots in those files go too, so their uses need to move to named slots as well. Any remaining reference to the removed shorthands will fail to compile, which is a useful check.

The tests themselves should keep the same expectations: typed K-1 values survive "Not applicable", and computed boxes 3 through 4c are "0". The point is that they now pass only if the named slots resolve to the positions the old numbers hard-coded. So a green run shows the two agreed, and from then on the named slots are the single source.